The forecast gets a marked folder wrong. A folder whose name carries a removal mark is reported with the folder entry's own stat size instead of the bytes of the files beneath it. Marked files inside that folder also show up as separate items, even though a run takes the whole folder and they leave with it. The forecast should list such a folder once, with the total size of what it holds, and leave out everything inside it.

Today MakeForecast stats each marked path and copies info.size into the entry whatever kind of path it is. For a directory that is the size of the directory entry, not of its contents. Every marked path found is then sorted into due_now, due or never_due on its own. So "a del-01-01-2026.txt" inside a due folder becomes a separate due item, and the forecast no longer matches what a run does. The fix has two parts. For directories I take the size from FolderBytes in fs/tree_size.h, which probably counts a hard link once the way the cleanup tests expect. I also record entry.folder. After sorting, I collect the due and due-now folders and drop from all three lists any entry whose parent path, walked up slash by slash, is one of them.

Dropping descendants as a pass after collection is simpler than pruning during discovery, and it catches nested items at any depth. A folder that is never due does not swallow its contents, because only due_now and due folders count. The test should build one folder due now and one due within the window, each holding a marked file of 1000 bytes and an unmarked file of 24 bytes. It should then check one item per list, the size 1024 for the due-now folder, and an empty never_due.